When a PSP file can't be deleted because it is read-only, the refusal message shows the same warning icon as real errors. It should carry the information icon instead, so users can tell it is a notice and not an error. The engine tests should check the icon.

Today every message has the same icon. TransferEngine::tell always asks with PromptKind::Ok, and the message box maps every non-question kind to QMessageBox::Warning. So the read-only refusal in deleteOnPsp ("Delete … failed, Maybe the file 's attribute is read-only.") looks like an error. I want a third prompt kind that means an Ok box with the information icon. Each ItemOutcome gets a kind for its message, and report passes it to tell. Only the AccessDenied branch sets it. Choosing the icon per message inside tell would be messier, because the engine decides on the message where it builds the outcome.

Anything that now checks kind == Ok has to become kind != YesNo. That covers unanswered, DefaultAnswerPrompt, and the command-line answerer, so an information box still gets Ok and still prints. In the engine test fixture I keep the kinds next to the texts. I clear them before each run. The delete test should then expect YesNo for the question and Information for the refusal.